Several core modules still carry names that say nothing about what they hold: the program library store, the undo history class, the edit-buffer undo holder, the current-program/drag buffer module, and the generator and morpher classes. Anyone reading the PatchMaker core tests, or the sound-mutator and morpher tests, has to know by heart that "newUpdateModule" owns the undo stack and that "PROG_Lib_Module" is the library. Rename these modules, their headers and their classes to descriptive names across the project, with no change in behaviour, so that the code and the tests read clearly.

Today the PatchMaker core test reaches into three legacy names. In init() it resets newUpdateModule::UNDO_PARAM to a fresh UndoClass, zeroes PROG_Lib_Module::LIB_SIZE, and clears every category in PROG_Lib_Module::LIB_PRG. Later tests read UndoCount() through newUpdateModule::UNDO_PARAM, and they check LIB_SIZE[7] and LIB_PRG[7][0] after addToLibrary. The code works, but the names are opaque. "newUpdateModule" holds the edit-buffer undo pointer and "PROG_Lib_Module" is the program library, and neither name says that.

I'm doing a straight rename rather than adding aliases or forwarding headers that keep the old names alive. Two sets of names would leave readers just as confused, and the tests are the main consumers. The header paths change in step with the types: files/core/ProgramLibrary.h, model/UndoHistory.h and model/EditBufferUndo.h. In this file every reference moves to ProgramLibrary, UndoHistory and EditBufferUndo. The members keep their names, so UNDO_PARAM, LIB_SIZE, LIB_PRG and UndoCount stay as they are. Keeping the members shrinks the change and keeps each assertion recognisable.

The rename reaches beyond this test. The sound-mutator panel test includes CurrentProgram.h in place of Program_Module.h and uses CurrentProgram::drag_prg_count and DragProgram. The morpher tests switch GeneratParClass to SoundGenerator, MorpherModule to MorphStepStore, MorpherCore to MorpherModel and SndMutCore to SoundMutatorModel. All production code that includes the old headers has to follow, along with the build lists that name the source files. Any stray include of the old header names needs a search before I call the change done. I'm keeping the include of model/Zevivav_6_Module.h as it is, since it isn't part of this set.

The tests themselves shouldn't change meaning. The burst test still expects exactly one undo step for the grouped program change and a second step for the next burst. The library test still expects a size of 2 in category 7 and a copy of EVL_EDIT's data rather than the same object. These tests passing unchanged under the new names is the check that the rename has no behavioural effect.